When a file is rewritten by writing a temporary file beside it and swapping it in, the result loses the original's hidden, system and not-content-indexed flags on Windows. A hidden dotfile or system file therefore becomes visible or indexed after every save. A rewritten file should keep those flags.

Right now CreateFileBeside always creates the temporary file with FILE_ATTRIBUTE_NORMAL, using CREATE_NEW under a random ".tmp-" name beside the target. Whatever later replaces the target with the temporary file may carry over the original's attributes. ReplaceFileW does that, but not every implementation or code path does, and a plain rename would leave the new file with normal attributes. The simplest fix is to create the temporary file with the right flags from the start. So before the retry loop I read Attributes(target) and keep only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. I leave out READONLY on purpose, since we have to write the temporary file and read-only files probably go through IsReadOnlyFile anyway. I also leave out ARCHIVE and the rest.

Three edge cases matter. If the target doesn't exist yet, INVALID_FILE_ATTRIBUTES comes back and must become 0. If the target is a directory, its bits must not be used. And when the mask leaves nothing set, I still have to pass FILE_ATTRIBUTE_NORMAL, because that flag is only valid alone. A test should replace a hidden and system target and check that those bits survive. It should also cover a target that doesn't exist, which should still produce a normal file.